The sql verb handles a statement given on the command line as if it were a script. It splits it at any line that holds only GO, even when that line sits inside a string literal, and it rebuilds every batch line by line with a newline added after each one. The server therefore gets text that differs from what the user wrote. A statement argument should go to the server as one batch, exactly as written. Scripts read with -f FILE or from standard input ("-") should still split on GO lines, but each batch should keep its original text.

Today `StatementText` returns the statement argument unchanged unless it is "-" or a file was given. Its result then always goes through `Batches`. `Batches` walks the text line by line. A line that trims to GO, in any case, starts a new batch. Every other line is appended to the current batch with "\n" after it, and batches that are only whitespace are erased at the end. So an argument like `select 'x\nGO\ny'` gets cut in two, and even a one-line statement picks up a trailing newline it never had. Splitting at GO is a script convention, not part of the SQL itself, so it should never touch a statement the user typed as an argument.

I will make that choice in `RunSql`. When no file is given and the statement is not "-", the batch list is just the statement itself. Otherwise the script text is read and split. The reading function then only needs the source name, so it becomes a script reader taking a path or "-". It keeps its BOM stripping and stdin handling. Putting the condition at the call site, rather than keeping the early return inside the reader, keeps it clear that inline text skips both reading and splitting.

For scripts I will stop rebuilding lines. Instead, each batch becomes a substring of the original text, running from just after the previous GO line (or the start) up to the start of the next GO line or the end of the text. The loop has to run while the line start is at most `text.size()`, so that the final stretch gets flushed even when there is no trailing newline. A text ending in "\n" flushes on an empty last line, and that batch keeps its newline. A GO on the last line with no newline after it must still count as a separator. Empty input, and parts that are only whitespace between GOs, are still dropped. Whether `TrimWhitespace` also strips "\r" for CRLF scripts is worth a check, since the GO test depends on it.

Tests should pin down several cases. An inline statement containing a line of just GO stays one batch. A script's batches match the source text byte for byte, with no added trailing newline. Lowercase and indented go lines still split, and leading, trailing or doubled GOs produce no empty batches. The existing CSV test, with its inline 'two\nlines' literal and two statements, should keep passing as a single batch.